The download speed cap is a single process-wide setting, so throttling one download slows every other download running at the same time. Tests also have to remember to reset it afterwards. I want each downloader to carry its own bandwidth cap, so a slow test download or a user-capped transfer never affects any other transfer.

Today the test helper startAndPause fills a download::DownloadLimits with maxBytesPerSecond and hands it to download::setDownloadLimits. That is global state. It lets the download run slowly enough to pause mid-transfer, then resets the limits to defaults. Fixtures elsewhere clear it again in TearDown, which shows the leak risk: a failed assertion before the reset leaves every later test throttled. I could keep the global and wrap it in a scoped guard. That would still couple concurrent downloaders, and the real problem is that the cap belongs to the transfer.

So the helper calls the downloader's own per-instance setter: bytesPerSecond before starting, and 0 after pausing. I expect 0 to mean no cap; I'll check that in the downloader. The DownloadLimits include goes, and the fixtures' TearDown resets and throttle helper go with it. The downloader core is also losing its reaper thread pool. I'm adding processThreads, which counts /proc/self/task entries, probably so a test can assert that downloaders leave no threads behind. Tests should pin down that one downloader's cap does not slow another, and that the thread count returns to its baseline.